The stroke recorder needs to read the version-5 pen renderer's state (render attributes, pen parameters, colours, grade map) through its own brush-services interface. Today it can only get at them by reaching into the renderer's members. The renderer should answer those reads itself, and its tests should prove the answers match what the setters stored. Separately, the small-kernel test only checks loose relations between pixels: centre is full, sides beat corners, symmetry holds. Reworking the per-pixel kernel could then shift real values unnoticed. That test should fix the exact coverage values instead.

At radius 1.5, centred at (3, 3) on the 8-bit target with a hard profile, the current test asserts only a few things. The centre is 255, a side exceeds a corner, the corner is non-zero, opposite sides match, and pixel 0 is empty. I am about to change the inner loop of rowKernel. profileAlpha will index the grade table directly with nearbyint instead of going through getAlpha, and distance will be called as (iy, ix) so the walk follows the table's rows, which relies on the table being symmetric. Either change could move a corner by a few levels and still pass. So I want the whole 8×8 grid pinned.

The counts follow from 36 samples per pixel. The centre and the four side pixels are fully covered. A corner gets 0 + 2 + 3 + 4 + 5 + 5 = 19 samples, which gives ceil(19 × 255 / 36) = 135. So the expected grid is a 3×3 block at rows and columns 2 to 4 reading 135/255/135, 255/255/255 and 135/255/135 down its rows, with zeros everywhere else. I compare it with testsupport::gridsEqual at width 8 rather than spot checks, so a stray pixel outside the block also fails.

For the recorder, CPenRender5 will derive from IPenRender5 and override const getters. The dab path stays non-virtual, so only the reads pay for dispatch. The recorder's records live in evBrush and are no longer aliases of the engine's, so getRenderAttr and getPenColor copy field by field rather than assume matching layout. The other renderer does the same, with size static_asserts. getGradeParam dereferences FMapObj, and I still need to check that it can never be null when the recorder calls it.

In ParameterChangesReportChanges I will take a const IPenRender5 reference to the renderer, so the calls really go through the interface. I will read the render attributes back and expect renderMode PRMODE_WC and param2.all 7, matching what changeRenderAttr just stored. I will read the pen parameters and expect flatRate 800. That proves the overrides return the live records and not defaults.